The window tests that drive a simulated instrument line only work where the line is a pseudo-terminal slave mapped onto COM1. Each test builds the line, reads its slave path and writes its own port settings, and some expected messages assume the port is called COM1. This does not hold on Windows, which has no pseudo-terminals. The tests should run unchanged on every platform: each line should be reachable by the window however the platform allows, and the port name in expected messages should match that line. Tests that depend on a converter hanging up should be skipped on Windows.

Today every test in this file starts a default-constructed `k7104sim::Line`. It then builds the window's settings from `LineSettings(QString::fromStdString(line.SlavePath()))`, which probably maps COM1 onto the slave path, much as a sibling file spells out by hand with `[PortDevices]\nCom1=...`. The reset test also hard-codes the informative text "Прибор: адрес 5, COM1". So three assumptions repeat in every test: the line is a pseudo-terminal, its slave path is what the port setting wants, and the window calls it COM1.

On Windows none of this holds. There is no slave path to hand over, and the window may name the port differently. Patching each test with platform checks would scatter the same decision across many files. The line itself should decide how it is reached, and the settings and expected texts should be asked of the line rather than rebuilt from its path.

So I'll add a small shared test header that the command tests include in place of `sim/Simulator.h`. It gives three things. The first is a `Reachable()` option set to pass to the `Line` constructor, so the line opens in a form the platform can reach. The second is a `LineSettings(line)` overload, plus a variant with a wait time, that writes the port mapping for that line. The third is `LineNamed(line)` and `PortOpened(line)`, so assertions read the port name the window will really show. Here that means the four tests change to `Line line(Reachable())` and `LineSettings(line)`, and the reset test compares its informative text against "Прибор: адрес 5, " plus `LineNamed(line)`. Nothing else in the tests changes: the pages clicked, the dialogs expected and the register checks stay as they are.

I prefer an overload that takes the line over keeping the path-taking signature. A path-based form would have the same hidden COM1 assumption. Tests that add more settings still work, because settings are plain strings joined together, as in `LineSettings(line) + "[Settings]\nCurrentAddress=5\n"`. I need to check that a second `[Settings]` section in the concatenation still reads the same way as before. The reset case already appends that section after the line settings, so the order stays what it is now.

Several other test files need the same move: the device commands tests (init, the start helper, the poll-interval test and the "Порт открыт." checks, which should come from `PortOpened`), the edit commands tests, the application tests, the window habits tests and the setup menu tests. In the edit tests, the clock check uses `localtime_r`, which is POSIX only, so it switches to `QDate::currentDate()`. The pulled-converter test relies on a pseudo-terminal hanging up, and Windows has nothing like that, so it gets a `QSKIP` under `_WIN32` with a reason rather than a fake pass.

For verification, these tests should go on passing on Linux with identical behaviour. There, `LineNamed` probably still yields COM1, so the reset test's informative text is unchanged. On Windows the same tests should find the instruments, write the reset and report the port by its real name. The stopped-search test still has to keep both instruments found. The comparison and batch-write tests must still leave the window as it was.